Today there is no way to stop a dump read or a COTEPE export once it has begun. If the user closes the window or asks to stop a generation run, the library keeps working until it finishes or times out. A silent printer can hold a serial wait for as long as its full deadline. What is wanted is that a stop request ends these operations promptly with the interrupted result. An existing output file must stay as it was and no stray files may be left behind. A stop requested earlier must not affect exported operations started afterwards. This matters because users must not be stuck waiting on hardware or on long file work.

Right now, reading a dump file and writing a COTEPE file run to the end once they start. Their only way of failing is a DeviceFailure carrying some other DeviceResult. The serial session waits on ReadSome until its deadline, however long that is. I want one process-wide stop flag with RequestCancellation and ClearCancellation, and these long loops should check it at natural points. When the flag is set, they throw DeviceFailure with kInterrupted. I prefer that over threading a token through every signature, because the exported C entry points have fixed signatures. The library's CancelOperation export can simply set the same flag.

The edge cases are what decide the design. If a stop arrives mid-write, the COTEPE output must not be half replaced. The file should probably be built in a temporary file and moved into place only on success, and that temporary must be removed on interruption. The test therefore counts the folder's files and checks that the earlier contents remain. A stale flag is the other risk. If a CancelOperation call was made after the last run finished, the next export would fail at once. So the exported operations should clear the flag when they start, and only a request made while they are running should count. The serial wait also has to be split into short slices so that it notices the flag well before a long deadline.

Tests should pin down three things. First, with the flag set, both ReadDumpFile and WriteCotepeFile throw kInterrupted, and the output and the folder are unchanged. Second, after library_->CancelOperation returns true, a following Cotepe call still returns 0. Third, in the serial tests, a stop from another thread ends a wait with a 60-second deadline in under five seconds. The run and window logic also need to call these hooks, and they need a look next.